Every file that wants a digest hands its blocks to the separate hashing thread. The thread starts with the first such file, and each file ends with a wait for it. For small files this costs more than it saves. Waking the thread and waiting at the end outweigh whatever overlap of reading and hashing there is. Scans of many small files pay this overhead over and over. Small files should be hashed without the thread and give the same digests. Large files should keep the overlap.

Today BeginFile takes only the digest kinds and the block size. When any kind is wanted it starts the thread if none is running. Hash records the block's size and, once more than one block is waiting, posts to the thread. The thread's gain is bounded. Where reading is as fast as hashing, a small file saves about a millisecond at most, and on a slower medium it saves nothing. The wakeup and the wait at the file's end are fixed costs per file, so below some size they dominate. I'll cut over at 1 MiB as a class constant, kThreadMinBytes.

BeginFile needs the file's size to decide, so it gains a file_size parameter. ReadWholeFile in the scan engine passes the size it already has. BeginFile sets an on_reader_ flag when the size is under the constant. It then skips starting the thread, but it still creates the contexts, because the reader now uses them. In Hash, when on_reader_ is set, I call Update on the current slot straight away and return without advancing written_ or posting. That leaves the same buffer free for the next block. No new thread path is needed, and a refused thread can no longer throw for small files. The empty-kinds early return comes first, as before. EndFile and Result still need a look, to confirm they work when nothing was ever posted.

The checksum test should cover both paths. A 3-block file is now hashed entirely by the reader. I'll raise the large case to 70 blocks of 16 KiB, which is over a mebibyte. That file still goes to the thread and fills every buffer twice.